In the lock-free queue thread test where each record must arrive after an empty spell, the consumer announces that it has given up, but a producer still waiting ignores that and hangs until its own full patience runs out. The producer should stop at once, so failing runs end quickly.

Right now the producer loop calls awaitValue(i + 1) on the foundEmptyAfter baton. That wait only wakes when the value equals the wanted one, so when the consumer passes cGaveUp the producer keeps sleeping until cPatience expires and only then breaks. The test still ends correctly, but a failure costs a full timeout per run and hides where things went wrong. I could shorten the patience, or poll value() in a loop, but the first risks false timeouts and the second is clumsy next to a condition variable that is already there.

So the baton gets a wait for either of two values. It returns whichever value it sees, and returns `other` on timeout, so the caller has only one case to handle. The producer then breaks whenever the result is not i + 1, which covers both giving up and timing out, as before. The consumer's comment should say the producer now stops at once. A check of the new wait should pin down three things: it returns `wanted` when that value comes, returns `other` when that value comes, and returns `other` when neither comes in time.